Several tests assert on the text of the code's log messages. An example is the sending popup timeout test, which checks for "onTimeOutCb : sendingPopupTimer". These tests break whenever a log line is reworded, even though nothing the user sees has changed. They should check only observable behaviour.

The sending popup test for a phone that never answers captures the log with msg_test::LogCapture. It pumps the loop until the popup expires, allowing up to MCPopup::SENDING_TIMEOUT plus 5 seconds. It then asserts that the log contains the timer callback's message, and that the gone callback fired exactly once. The log check adds nothing a user would notice. It only ties the test to a debug string.

My plan is to remove the log capture, the assertion on it, and the LogCapture.h include. The test keeps pumpUntil on popup.expired() and the check that gone equals 1, which together still pin down that the popup goes away once. The same cleanup applies to the other tests that read log text, such as the guide-text style tests and the text-conversion tests. Their return-value and output checks stay. Once nothing includes LogCapture.h, whether the helper itself is still needed should be checked.